Our HTTP client follows redirects automatically, up to a bound. That means a request carrying a login and password in its query can be re-sent wherever a 3xx response points: another path on the same server, or a different server entirely. I want no redirect followed. A 3xx should count as an ordinary answer, which callers already treat as a failure because they only accept 2xx, so the query only ever reaches the server it was addressed to. Separately, a transfer in progress should give up promptly when the session ends (SIGTERM, SIGINT, SIGHUP) rather than running on until its timeout.

Right now `CInternetTransfer::Configure` turns on `CURLOPT_FOLLOWLOCATION`. It limits redirect protocols to http and https and caps the chain at `kMaxRedirects`. `HeaderLine` then has to work out which header block is the final one. It resets `m_redirecting` on each "HTTP/" status line and sets it when it sees a `Location` header with a non-empty value. When the blank line arrives, it reads the response code and treats a 3xx with a `Location` as a hop that curl will follow, not as the answer. The result is that a request like `/moved?action=set_user&login=ada&password=pw` is re-issued to whatever the server names.

That re-issue is the thing I want gone. I could keep following redirects and restrict them to the same host, but even another path on the same server shouldn't receive the credentials. Any filtering would also need more header parsing that could go wrong. The simpler rule matches what callers want anyway: the request goes to its own server once, and whatever comes back is the answer. So I set `CURLOPT_FOLLOWLOCATION` to 0 and drop `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_MAXREDIRS`. I also remove `kMaxRedirects` and `m_redirecting` from the class, along with the `StartsWithNoCase` and `IsLocation` helpers and the `<strings.h>` include they needed. `HeaderLine` comes down to this: on a blank line, a status of 200 or more ends the headers. 1xx blocks are still skipped. Any 3xx, with or without a `Location`, is now the answer, and `Status()` reports it. The network client already counts only 2xx as an answer, so a redirect surfaces there as `RES_FAIL`. I should still confirm that no other caller relied on redirects being followed.

For the session end, `Pump` is the step that runs between socket waits. The cheapest reliable spot is a check at its top: if `IsSessionEndRequested()` is true, mark the transfer finished with `CURLE_ABORTED_BY_CALLBACK` and return without calling `multiPerform`. That bounds the delay to one wait slice of `kPollSliceMs`. A curl progress callback could abort from inside the transfer instead. But then the check would depend on when curl decides to call back, and I'd have to thread state into another callback. A flag checked in our own loop is more direct.

Edge cases to check. If the session ends before the headers arrive, `Open` should return false. I still need to verify that its wait loop stops on `m_finished` and looks at `m_result`, rather than only on `m_headersDone`. If it ends mid-body, `Read` should report failure and not a clean end of body, so I should check how `m_result` feeds into that. A paused transfer also passes through `Pump`, so the flag still takes effect there.

The class's header comment needs rewriting. It should say that error statuses and redirects are answers like any other, that no redirect is followed, and that a session end fails the transfer within one socket wait. The `Open` and `Status` comments should say "the answer" rather than "the final answer".

The tests that expected a redirect to be followed, and a loop to stop after a bounded count, become a single test. A `/moved` route redirects in turn to a same-server path, to `/loop`, and to a second test server's URL. For each target, the query with login and password fails, the first server gets exactly one more request, and no answers arrive. The second server must never be asked at all. A test that triggers a session end mid-transfer and expects a prompt failure would also be worth adding.